The new FastCGI server must read a request's posted content before it runs the CGI request path, and it needs to know exactly how many bytes that path will consume from the standard input. Today only the CGI path itself decides this, deep inside content reading, so a front end cannot ask. Without the answer, the server could read too much, too little, or read content the CGI path would reject as too large. Both front ends must agree on GET handling, bad or zero lengths and the MaxContentLength cap.

At present, intake_start loads the program directory, file name, temp directory and settings path, then calls read_settings, all inline. Later, read_content computes the cap as max_content_length clamped to the 32-bit limit minus 3, since the 32-bit count also holds two extra bytes. The FastCGI worker has to fill an in-memory file standing in for descriptor 0 before the CGI path runs. To do that it must answer the same question as read_content: GET means no content; a missing, unparsable or zero CONTENT_LENGTH means none; a length beyond the cap means none, because the CGI path answers with its 413 page and reads nothing.

I pull the cap into content_cap so read_content and the new query share one clamp rather than two copies that could drift. The cap depends on max_content_length, which is only set once read_settings has run. So the settings start-up moves into settings_start, which intake_start now calls, and which the query calls lazily once it knows a nonzero length exists. That keeps GET and empty requests from touching the INI file. Repeating the settings load inside intake_start afterwards is probably harmless, but I should check that read_settings tolerates running twice. The query is exported through the header so the FastCGI layer can call it, and I use parse_content_length so both paths treat invalid text the same way.

Tests should cover a GET (0), a missing, bad or zero CONTENT_LENGTH (0), and a length equal to the cap, which is returned. A length one over the cap should return 0, with the CGI path still emitting 413. A huge MaxContentLength should clamp to the 32-bit limit minus 3.